The temperature chart points are still read straight from the raw weather JSON document, one field at a time, by paths such as "fcsthourly24short"."forecasts" and the unit's sub-object. The rest of the app already reads that document once into a typed weather record, so the charts repeat the document reading rules on their own and can drift from them. The hourly and daily chart points should be made from the weather record that was already read. Widgets and the sales overview chart should pass that record in. The visible results must stay the same: dates, order, temperatures, and the zero defaults.

Today hourlyForecasts and dailyForecasts take a json::Value document and a unit string. They index into document[product]["forecasts"], walk the array, and parse "fcst_valid_local" with parseISODate, skipping items that are not service dates. They read item[unit]["temp"], or "min_temp" and "max_temp", under the json reading rules. So an empty unit, or one that names no sub-object, gives zeros, a null max_temp gives 0, and a missing or non-array "forecasts" gives no points. The weather record reader is a second copy of the same knowledge about the document's shape. Callers that have a record, such as widget entries, still have to carry the raw json around just to draw charts.

I am changing both functions to take a const WeatherRecord&. The loops will go over record.hours and record.days, take validLocal for the date, and get temperatures through the record's own accessors: hour.temp(system) and day.in(system) for the range. The unit string stays a string, because callers pass "metric" or "imperial" as they always have. A small local namedUnit maps that string to a UnitSystem by comparing it with unitSystemName, and returns nothing otherwise. With no system, an hour reads 0 and a day reads a default Range. That keeps the existing rule that an unnamed unit gives zero temperatures. It also avoids making every caller convert first. The daily mid-point keeps its halves-first form.

I could have left the json overloads in place alongside the new ones. But that would keep two readings of the document alive, which is the thing I am removing. So the json signatures go away, the header drops its platform/json include in favour of the WeatherRecord header, and the doc comments describe hours and days rather than document paths.

Callers have to follow. SalesOverviewChart keeps its data_ but reads a record_ from it once in the constructor. That member has to be declared after data_ so it is built from the moved-in value; I need to check the declaration order in the class. ChartPoints in the widgets takes the entry's shared_ptr<const WeatherRecord>, and a null pointer gives empty hourly and daily lists, so a widget without weather still draws its default domain. The widget bodies pass entry.weather instead of entry.json. Any other caller of these two functions still needs a look.

The edge cases now depend on readWeatherRecord. It must keep items in document order, including out-of-time order, and keep items whose dates fail to parse so the chart code can drop them. It must turn a null max_temp into 0, and give empty lists for a null document or a non-array "forecasts". I believe it does, since it follows the same document reading rules, but I should confirm each of these before relying on it. The old header comment said "from its first item on" for days; the record's days are described as from today on, so that wording changes with it.

The tests keep their expectations unchanged and only feed the document through readWeatherRecord first. That is the point: the same sample in both units still yields 24 hours and 11 days with the same ranges. Dates still read the same whatever the device's zone, locale and calendar. The mixed-item document still gives 5 hours in document order, a daily temp of 15, a null max_temp as 0 with a 10.5 mid-point, zeros for an empty unit, and fresh ids on every reading. The bounds test still gets empty lists from an empty document and from a numeric "forecasts".